The benchmark row "open store and list the tree" times opening the store and listing it as one cost, for both the library and the SQLite baseline. A slow number there does not say whether the time goes into opening the store (creating the stack and the connection) or into fetching and flattening the node tree. We want a second row in the results table that times only the tree listing on a store that is already open. It should still start with no nodes registered, as after a fresh open, and should still check that the library's rows match the baseline's rows.

Today `runOpenCase` has a `listWithLibrary` lambda that builds a `LibraryFixture` for the store directory and flattens `getFlatNodeStructure(nullptr, true, true)` into `Baseline::TreeRow`s. It compares those rows with `Baseline::openAndListTree` on the store file, checking the size first and then pk, level and hasChildren row by row, and throws `Mismatch` on the first difference. Then it measures both sides with `measure`. Each side opens the store on every iteration, so the row mixes open cost and listing cost, and a regression in the listing cannot be told apart from one in opening.

I'll add a second measurement that keeps one store open on each side. On the baseline side, `Baseline` needs a per-instance listing on its own already-open connection. I'll add `listTree()` there, forwarding to a static `listTree(SqliteDb&)`, so that `openAndListTree` and the new call probably share one implementation. On the library side I'll build one `LibraryFixture` outside the timed lambda. Inside the lambda I'll build a fresh `BaseDataProvider` on a new main-queue `ObjectContext` from the fixture's persistent store coordinator. If one provider or context were reused, nodes would already be registered after the first iteration, and later iterations would time a warm cache instead of the cold listing that follows an open. A new context each time keeps the comparison fair, and the cost is only the context setup, which I accept as part of "just after open".

Both rows need the same flattening and the same comparison, so I'll lift them out. `rowsOf` turns a vector of `FlatNodeStuctureItem` into rows, and `expectEqual` holds the size and per-row checks with the same `Mismatch` messages. `listWithLibrary` then becomes fixture plus `rowsOf`. I'll also name the store path once as `file` instead of joining `storeDirectory / kStoreFileName` in several places. The first row keeps its name, its 2.0 factor and its empty note.

The new row, "list the tree (store open)", gets a factor of 0 and the note "the listing part of the row above". I read 0 as meaning no target ratio, though I still need to confirm how `ResultTable` treats it. I give it no target because it is there to explain the first row, not as a goal of its own. Both sides are checked for equality once before timing, just like the open row, so a wrong listing fails the case instead of producing a fast but meaningless number.

A few points to watch. The second `LibraryFixture` and `Baseline` are built after the first row is measured, so they don't compete with it. The `selected` filter still gates the whole function, so both rows run together. The test to rely on is the equality check on an open store: the library's listing through a fresh context must match the baseline's `listTree()` row for row. The two rows should also be consistent, with the store-open time not above the open-and-list time on each side.